Deleting paths through this file-operation object decides on its own whether a path exists before moving it to the trash, and it picks its own error codes. The shell's delete routine does the same job separately. Both should give the same outcome and the same errors, so a trash delete behaves alike whichever way it is requested.

For each path, the loop here checks existence with std::filesystem::symlink_status and then calls detail::MoveToTrash. It turns a missing entry into ERROR_FILE_NOT_FOUND and a failed move into ERROR_ACCESS_DENIED, and it keeps the first failing HRESULT. The shell side has a private DeleteOne with that same existence check and the same two error codes, so the logic lives in two places. This loop does not need QString for that, since MoveToTrash takes a std::string. I am moving DeleteOne into detail as DeletePath(path, toTrash) and making MoveToTrash private to the shell code. The loop here then just calls DeletePath(path.c_str(), true) and wraps any non-success code with HRESULT_FROM_WIN32, keeping only the first failure as before.

The dangling-link comment moves into DeletePath, since the symlink_status check now lives there. The QString include can go from this file if nothing else in it uses QString, which still needs a look. SHFileOperationA switches to DeletePath as well. A test should pin down three things: a missing path gives ERROR_FILE_NOT_FOUND, a dangling link is trashed rather than reported missing, and when one path fails the later ones are still processed while the first error is kept.